List rows now draw their combo boxes and check boxes until those controls are needed, and only create the real widgets later. The current row never gets its real controls, so keyboard input cannot reach them. The current row should always have working controls.

Row frames now only paint their controls, and the real widgets are created on demand, for example when the pointer comes to a row. Keyboard focus follows the view's current index, not the pointer. A row that becomes current by arrow keys, or that is current when its widget is first built in ensureRowWidget, has no real controls, so key presses have nothing to land on. I want two hooks. The first is at the end of ensureRowWidget, for a row that is already current. The second is an override of QTreeView::currentChanged that calls the base first and then handles the new current row.

A small static helper does the qobject_cast to ItemWidgetRowFrame and calls realiseControls. The cast also covers a null widget, since the current row may not have a widget yet, or the index may be invalid. Calling it more than once should probably do no harm, but I need to check realiseControls for that. The header needs the override and the helper. A test should make a row current and assert that its controls exist without any hover.